The main window cannot show a record the way the record pipeline describes it. Today callers must set the text, colour, strike-through and count one at a time, and the tool tip can only be a number. The status hold also always lasts the same length.

The window should take the pipeline's whole last-record view in one call. That view includes the text, colour, struck-through state and any tool tip. It should also allow a hold of a given number of refreshes, so the status line matches what the pipeline decided.

Today FrmMain exposes showRecord, setRecordColour, setRecordStruckThrough and setRecordCount as separate slots. paintStatus builds the tool tip from recordCount, so the tool tip can only be a positive count or empty. holdStatus calls StatusLine::hold with no argument, so the hold is always StatusLine::HoldTicks. The pipeline keeps its own view of the line, with a LogColour and an arbitrary tool tip. That view has no single entry point, and it has no way to ask for a different hold. I am adding a showLblLog slot that takes the pipeline's state struct, forward-declared to avoid pulling the pipeline header into this one. It maps LogColour to StatusColour, with anything unknown falling back to WindowText. It then sets all the fields and repaints once.

StatusLine needs to store a tool-tip string instead of a count. setRecordCount then becomes a wrapper that writes the number. holdStatus gains a ticks parameter that defaults to HoldTicks, so existing callers do not change. A test should check the label's text, strike-out, palette colour per LogColour and the tool-tip string after showLblLog.